This test file fails the project's clang-format check. The closing namespace comments use one space before the `//` instead of two. The hand-aligned list of turn cases in the longitude suite would be reflowed by the formatter, and that would make the table harder to read. The file should pass the formatter cleanly and keep its table layout.

At the end of the file, the `namespace` and `nyra` closing braces carry comments with a single space before `//`. The formatter wants two, so I fix both spacings. The bigger problem is the INSTANTIATE_TEST_SUITE_P for `Longitudes`/`IntoOneTurn`. Its `testing::Values(...)` list of `TurnCase` entries is laid out by hand, with pairs of related cases such as `JustAboveMinusTwoTurns` and `Year1901` sharing a line. Left alone, the formatter would rebreak that list into whatever packing it prefers and lose the grouping.

I could restructure the list into a named array so it formats acceptably. That would be a larger change to test code that already works, though. Instead I fence just this one macro call with clang-format off/on comments, placed after the comment about L' ranges. That keeps the explanatory comment formatted and leaves the test values and names unchanged. No behaviour changes, so the only thing to confirm is that the formatter check passes on this file and the suite still builds and runs.